In the paced stream code, its tests, and the simulated tuner, the settings a caller passes in are all held in variables simply called "spec". That word says nothing about their role. In the file path, a stated bitrate is only what the caller asked for, and when it is zero the real rate is measured from the file's PCRs. A reader cannot easily tell caller-declared values from values the stream works out. The wanted outcome is that these variables, parameters and members say plainly that they hold what was declared. The types and all behaviour stay as they are.

Right now `PacedStream::Open`, `PacedStream::Reference` and the helper `GeneratorOptions` each take a `const PacedStreamSpec& spec`. Most tests that build a stream fill in a local `PacedStreamSpec spec` and hand it over. `Open` picks a generated stream when `spec.file` is empty. Otherwise it reads the file, and it uses `spec.bitrate` if non-zero or else `MeasureFileRate(bytes)`. That fallback is where the name hurts: `rate` and `spec.bitrate` sit next to each other, and nothing says the second is only the caller's claim. The tuner simulation has the same pattern in `CSimTunerFilter`, whose `spec_` member holds the tuner's configured friendly name, lock delay, network and signal.

I want one word that marks these as the caller's declared settings, and I'll use `declared` everywhere. Then `declared.bitrate ? declared.bitrate : MeasureFileRate(bytes)` reads as "the declared rate, or else the measured one". The error texts keep their wording, because only the variable name inside the concatenation changes.

I could rename the types instead, but `PacedStreamSpec` and `SimTunerSpec` are fine names for the structs. Renaming them would spread much wider, through headers and every consumer, for no gain in clarity. Only the instances are vague, so they are what I rename. I won't touch the field names (`file`, `bitrate`, `seed`, `packetSize`, `stream`) either.

In this test file, every `PacedStreamSpec spec` local becomes `declared`, in the rate test, the looping-file test and the falling-behind test. So does the `spec` field of the local `Case` struct in the refusal test. The `Case{missing, "cannot open"}` initialisers are positional, so they stay as written. Only `c.spec` changes. The locals `missing`, `notTs`, `unmeasured` and `badSize` keep their names. In the looping test, the `std::filesystem::remove` of the temp file has to follow the rename.

Other places need the same treatment: the BDA feed and live-command tests, the card command test, the BdaTest that takes `tuners[0]` into a local `SimTunerSpec`, and `OpenPacedCardStream`. In `CSimTunerFilter` the constructor parameter and the member become `declared` and `declared_`. The member declaration lives in the filter's header, which probably needs the same rename, and the uses elsewhere in that class past `CheckType` still need a look. The header for `PacedStream` probably names its parameters `spec` too, and I should bring those into line so declaration and definition agree. A project-wide search for the remaining `spec` and `spec_` spellings tied to these types will catch any stragglers.

Nothing should behave differently, so no new test is called for. The existing tests are the check. They must still compile and pass with their expectations unchanged: byte-for-byte equality against `Reference`, the timing bounds of at least 190 and under 600 milliseconds, the looping file's expected bytes, and the single-line refusal messages with their "cannot open", "no transport stream" and "cannot be measured" fragments. If any of those moved, the rename has touched more than names.